A long SH-2 DMA transfer, such as one started with a count of 0, does not end when the whole machine is shutting down. It only yields when its own processor or the monitor is told to stop. SCU DMA yields on shutdown but ignores the monitor's stop. Both should end a long transfer on the same conditions, so quitting or the monitor never waits minutes. The SH comment about self-rewriting sources should also be corrected.

In SH::dma_run, the cut lambda counts units up in moved. Every 0x1000 units it checks stop_requested(role()) or stop_requested(ROLE_MON), and it stops at MOST_UNITS. It never checks shutdown_requested, so quitting can wait on a 2^24-unit transfer. SCU::exec_dma checks thread_stopping(role) on (count & 0x3FFC) == 0, which covers shutdown but not the monitor. I'll put one helper, thread_gives_way, in the thread header. It tests the low bits of a unit count against GIVE_WAY_UNITS and only then reads the flags: shutdown, the given role, or the monitor. Both DMA loops will call it. In dma_run I'll count down from MOST_UNITS instead of up and read role() once before the loop. The first test then still falls after 0x1000 units, and the cap still ends the transfer at zero with the same console line.

The old comment claims a source that is set back can keep the transfer alive. It can't, because the count still runs down by one per unit. I'll fix the comment and add a test where every unit rewrites SAR0 and TCR0 still reaches 0. The give-way tests should show three things. Processor, monitor and shutdown stops each cut after 0x1000 units. Stops of other roles do not cut. For the SCU, a monitor stop cuts the transfer while a processor stop does not.